Repainting the drawing window after a zoom or a scroll is slow on large drawings. Every pixel is painted again on a single thread, and most of that time goes into texts blended pixel by pixel, while other processor cores sit idle. The window should paint noticeably faster by spreading the work across two threads. The picture must stay exactly the same as a single paint, pixel for pixel. That includes the selection overlay, which partly uses raster operations, and the lines and labels that cross wherever the work is divided. No part of the window may be left unpainted.

Today `paintView` builds one `QtCanvas` for the whole window, sets the viewport origin from the scroll, turns on skipping of what lies out of sight, and runs `view::OnDraw` on the calling thread. A zoom redraws the full store, and the cost is dominated by text and object bodies. Splitting the window by rows into an upper and a lower band lets the lower band run on a second thread while the caller paints the upper one. Each band only has to fill its own rows.

I want a long-lived worker rather than a thread per paint, and it needs a text cache made and dropped on that thread, because its fonts must live there. A finer tiling or a thread pool is tempting, but each band still passes over every object once. Two bands give most of the gain without multiplying that fixed cost.

Some things are per-window rather than per-band, such as the axis indicator's corner and the decision about what is out of sight. A preparation step should therefore see the whole window and draw nothing, with each band then drawing only its own rows. Because the drawing often fills only the upper part of the window, `DrawingView` should probably split at the median device row of the objects' first ports, clamped to at least an eighth of the height from either edge. It should use the bands only when the device ratio is 1.0. The window-dump tool should paint the same way the window does.

The test has to pin down that the split never changes a pixel. I compare `paintViewInBands` against `paintView` on a generated plant of 1500 objects with every ninth object selected, and on the symbol atlas with its labels. Each is painted at zoom 1 and 3, over a 3×3 grid of scroll positions, in a 360×261 window. The splits cover the middle at rows 130 and 131 for both parities, one row from either edge, and the full height, meaning no lower band at all. The band image is pre-filled with magenta so that any row a band leaves unpainted shows up. To make sure the border is actually exercised, I count windows where some column is non-background on rows 129, 130 and 131, and require at least 12 of them.